The platform layer only tells the caller the local time of day. It cannot give the calendar date, who the program runs as, or a path as UTF-8 text. Callers need these on both POSIX and Windows, for example to stamp a record with the date and the user. Each platform should answer in the same form, so shared code can use the answers without caring which platform it runs on.

On POSIX, LocalTimeOfDay calls localtime_r and keeps only the hour, minute and second, so the date it already has is thrown away. I want LocalNow to return year, month and day along with the TimeOfDay. The fields need correcting: tm_year counts from 1900 and tm_mon from zero. Windows fills the same struct from GetLocalTime. LocalTimeOfDay becomes a thin wrapper that takes the Time of LocalNow, so its callers keep working and both values come from a single clock reading. That is better than a second localtime call, which could straddle midnight.

For UserName on POSIX I look up geteuid() with getpwuid. If there is no entry, or the entry has no name, I fall back to the number, as the header promises. On Windows the fallback is "?" instead. Utf8FromPath is the identity on POSIX, because path bytes pass through as they are. A test should check that LocalNow's Time matches the expected ranges, that month and day are one-based, and that UserName is never empty.